Every command asks each request exactly once. On a noisy RS-485 line, or with a module that sometimes misses a frame, a read fails outright with "no reply" even though asking again a moment later would succeed. Users want a `--retries` setting (0 to 10) so that exchanges that are harmless to repeat are asked again before a failure is reported. The final report should say how often the request was tried, and the `--json` results should count the retries. Commands that probe several addresses or rates also need to ask quietly and keep failures for themselves instead of printing each one.

Right now `Session::Exchange` hands the request to the exchanger once. If the record shows a lost line, it complains and marks the session lost. Otherwise, on any verdict but Good, it builds a message (for NoReply or Incomplete it adds the slave, the timeout and the line name), says it on stderr and gives nullopt. `Open` always uses `context.baud`, and `ReadBlock` always asks `context.slave`. This leaves three gaps. Nothing retries. Nothing can reopen the line at another rate or read another address. And no caller can stop a failure from being printed.

I will put the retry loop inside `Session::Exchange` so every command picks it up without changes of its own. The loop repeats while three things hold: the count is below `context.retries`, the request passes `SafeToRepeat`, and the record passes `WorthAskingAgain`. Gating on the request matters. A write that may already have taken effect must not be sent twice behind the user's back. Gating on the record keeps real answers, such as exceptions, from being asked again pointlessly. Before each repeat the line stays silent for 3.5 characters, which `RetrySilence` works out from `context.baud`, so the module sees a proper frame boundary. The exchanger gains an optional label such as "retry 1 of 3 (no reply)" that goes into the record, so the log shows why a request reappears. The retries are added to a session counter that `Retries()` exposes for the JSON output. When the exchange still fails, the message gains ", asked N times" plus a `SchemeHint` for the port text.

For quiet probing I route every report through `Fail`. It stores the message for `LastFailure()` and says it only when `reportFailures` is on, so an address scan can ask many slaves without flooding stderr. `Open(int baud)` closes the line and drops the exchanger before reopening at the given rate, and it remembers that rate for `Baud()`. The plain `Open` simply forwards `context.baud`. `ReadBlock` gets an overload that takes a slave. `OpenLine()` and `LineExchanger()` let a command drive the line itself. The scan's own asking of addresses moves into a shared probe header. A `stopInUnconfirmedWrite` flag lets such a command handle Ctrl+C between exchanges itself, instead of arming the unconfirmed-write stop on every write.

Edge cases: a lost line must end the loop and still report as lost. That depends on `WorthAskingAgain` refusing records with `lost` set, which I need to confirm. With `--retries 0` the loop never runs, and apart from the scheme hint the messages stay as they are. The unconfirmed-write arm is disarmed once, after the last attempt. The context also needs a `retries` field, and the option parsing has to bound it to 0..10.

Tests should pin these down. With zero retries a silent slave gets exactly one request. With two retries it gets three requests, each retry record carries its label, the message says "asked 3 times", and `Retries()` reports 2. A write request that is not safe to repeat goes out once. A lost line is not retried. With `reportFailures` off nothing reaches stderr, yet `LastFailure()` holds the text.